The Code93 refusal message for bad data gets cut short when the text holds a NUL or another control character. The full text should appear between the angle brackets, with control characters shown as visible symbols. Without that the message can't be checked reliably, and it hides what was actually rejected.

Today the Code93 refusal "TZoBarcode:Code93 bad Data <...>" embeds the raw text. what() ends at a NUL in that text, so the message stops early. The refusal checker admits this: it accepts any message that merely starts with that prefix, because only the head is certain. I want the offending text rendered the way the per-character refusals already render it, with control characters mapped to their visible picture symbols, such as U+2400 for NUL and U+2409 for tab. The message then always carries its closing bracket. I prefer that to dropping or escaping the bad bytes because it matches how the Code39 refusals already report "\u2409" and "\u2400".

Once that holds, IsDocumentedRefusal can also require the message to end with ">", which is stricter than the prefix-only rule. In the Code93 Refusals test I'll pin "A\0B\t", built with an explicit length of 4 so the NUL survives. It should yield "TZoBarcode:Code93 bad Data <A\u2400B\u2409>". The existing "abc" and "A\u00e9" cases must stay unchanged, so non-ASCII text passes through as it is.